Two things go wrong when working with pictures on the compose canvas. First, Reset does not return to the view a picture had when it was loaded. A picture narrower or lower than the canvas opens at 100 % from its corner, but Reset stretches and centres it instead, so "reset" means something different from "what I first saw". Second, placing a large, nearly square picture can overflow the allowed area: a picture slightly wider than tall is shrunk only by its width and ends up too tall. Reset should give back the loading view, and placed pictures should always fit both ways.

Today `ViewForPicture` takes a `smallPictureRule` flag. With it set, used when loading, a negative `offsetX` or `offsetY` is clamped to 0 and the zoom becomes 100. Without it, used for reset, the centred cover view is kept. For a 50 by 40 picture this gives an offset of -23 and a zoom of 227.5, so after a reset the user sees a different view from the one at load time. The flag exists only to produce that difference, which is the bug. I'll drop the parameter, always apply the clamping, and update the header comment to say that reset returns to this same view. The call sites for loading and reset, probably in the canvas code, need their extra argument removed. I still need to check that nothing else passes `false`.

`PlacementRect` picks its scale by comparing `width > height`: it divides by `maxWidth` for wide pictures and by `maxHeight` otherwise. The bounds are not square (94 by 89 in the tests), so a 100 by 99 picture is scaled by width and comes out about 93 high, over the 89 limit. Choosing the side by aspect ratio is the wrong test. The side that overflows more should decide. Taking `std::max` of the two ratios gives that, and it also covers the case where only one side is over the limit. That branch is only entered when something exceeds the maximum, so the max is at least 1 and the picture only ever shrinks. The existing cases of 300x100, 100x300 and 200x100 give the same results as before, and pictures that are small enough stay untouched. The header comment should describe "whichever side overflows more" rather than "the longer side".

For the unit tests, I'll remove the reset expectations that relied on the flag. I'll add the 100x99 case into 94x89 expecting QRect(54, 144, 89, 89), since the height decides and the result is centred in kCanvas.

At window level, a test should load a small picture, zoom in twice, press Reset, and check zoom 100 and offsets 0. It should also check that the captured image equals the one captured right after loading. That pins the behaviour the user sees, not just the numbers.